The app has no way to print yet, because the dialogs layer offers no printer selection. Users need to be able to pick a printer and set its options before printing. The choices they make should carry over to the next print in the same session instead of resetting each time.

Right now QtDialogs only does message boxes through showMessage. Printing needs a way to ask the user for a printer, so I'm adding choosePrinter(QWidget* parent) to the Dialogs interface. The real implementation runs a QPrintDialog and returns a QPrinter* on Accepted, or nullptr on cancel. I considered building a fresh QPrinter on each call. I'm keeping one in a unique_ptr member instead, created lazily with HighResolution, so the chosen printer, paper and other options survive from one print to the next. QtDialogs owns that printer and callers only borrow the pointer. Since the member is a unique_ptr to a type that is probably only forward-declared in the header, the constructor and destructor have to be defined out of line, after the QPrinter include.

Every implementation of Dialogs now has to provide the method. The test double SilentDialogs returns nullptr, which amounts to a cancelled dialog. Tests using it should pin down that a print action handles nullptr without printing anything.